The monitor's ETA should count from the instrument's time while the GPS fix is current, so a replay shows its own hour, not the computer's. When no fix arrives this cycle and only the old fix time is carried on, the ETA should count from the computer's clock instead.

Today `FillTexts` builds the ETA from `snapshot.fixTimeUtc.value_or(m_clock.UtcNow())` plus the time to go. That is right for a fresh fix, and it is right when there is no fix time at all. But the snapshot can keep the last fix's time while `positionAcquired` is false. In that case the ETA stays pinned to a stale instant and stops moving with the wall clock. The condition I need is "is the fix current", not "does a fix time exist". I'll switch to `NavigationUtc(&snapshot, m_clock.UtcNow())`. It probably already encodes that rule for other navigation times, so the ETA would agree with them instead of repeating the logic inline. I need to check its semantics first.

The test should pin down three cases, each checked against the local text of the expected instant. First, a fix time about 400 days in the past with a current position must give an ETA equal to replayed time plus the time to go. Second, the same fix time with `positionAcquired` false, after the clock advances 90s, must give clock now plus the time to go. Third, with no fix time and a current position, the ETA must also use clock now plus the time to go.